If a stop signal arrives while the live sheet's copy is being written, the program can end partway through the save. The rows from that save are then lost (at the first save, no copy exists at all), and an unfinished file is left next to the copy. A stop during a save should wait for it to finish, so the copy stays whole and holds every row.

Today `saveSheetCopy` stops the timer and calls `setUnsaved(false)` before it has written anything. It then returns false if `xlBookOnline` is nothing, and otherwise calls `writeCopy`, setting unsaved back to true only when an exception is thrown. A SIGTERM that lands inside `writeCopy` ends the program while the flag already says everything is saved. The end-of-program save therefore skips these rows, and the half-written file stays in the folder. The order of the flag is half the problem. The other half is that nothing keeps the signal from cutting the write short.

My plan is to hold end signals with `core::holdEndSignals(true)` around the write, so a pending stop waits and then saves whatever is still unsaved. Clearing the flag moves to after `writeCopy` succeeds. The early return for a missing book still clears it, since there is nothing to save. I still need to check where the hold is released, including on the exception path, and that the deferred handler really does save. A test should interpose `fsync` to raise SIGTERM mid-copy for three cases: the first save, the idle save and the save at Stop. It should then check that the copy holds every row shown and that no partial file remains.